At theta 0 the engine chooses between nested enumeration and allele elimination only by comparing the enumeration's leaf count against a fixed overhead. Mid-sized cases, such as a short chain of untyped relatives between two typed men, probably end up on the slower method. The choice should weigh the real cost of each method, and a benchmark should cover the case where the choice decides speed.

In evaluate_system, the theta-0 branch runs eliminate_alleles only when enumeration_cost exceeds kEliminationOverhead. Below that, the nested enumeration runs however many persons there are. That single threshold ignores how each method scales. From small-pedigree measurements at theta 0, a leaf costs about 4 ns, while elimination costs about 1.5 us to set up plus 0.35 us per person. When the leaf count sits between those two costs, the fixed threshold probably picks wrong. I'll add an elimination_cheaper(leaves, persons) helper that keeps the old threshold as an upper bound, so elimination is still taken above kEliminationOverhead. Below that bound it compares leaves times the leaf cost against setup plus per-person cost. The theta branch must now test s.theta != 0.0 explicitly, because the else-if no longer follows from the first condition failing. Its threshold rule stays unchanged, since partitions under theta change the cost model and I haven't measured it.

The benchmark has to hit the case where the choice matters. I'll build a chain of k untyped men between two typed men over 24 markers with proportional mutation. The two typed men share an allele at every marker, so each marker has three working alleles and a sum that is small but not tiny. Running k from 2 to 4 should span the crossover point. The results still need checking against kEliminationOverhead and the cost constants.